Destroying a ModbusGateway goes wrong: the Modbus TCP server takes ownership of its installed connection observer and deletes it, but the gateway installs itself, so teardown deletes an object that is already being destroyed. Shutdown should be clean, and connection filtering should keep working.

Right now ModbusGateway privately inherits QModbusTcpConnectionObserver, overrides acceptNewConnection, and its constructor calls installConnectionObserver(this). The server owns the observer it is given and deletes it when it goes away. Here that observer is the gateway itself, so destroying the gateway makes the base class delete the object under destruction, probably a double delete or a crash at shutdown. Clearing the observer in our destructor before the base runs would lean on how Qt handles a reset observer. I would rather give the server a separate heap object that it can own and delete.

So I drop the inheritance and add a small nested struct deriving from QModbusTcpConnectionObserver. It holds a ModbusGateway pointer and forwards acceptNewConnection to the gateway. The constructor installs a new instance of it. acceptNewConnection stays private but is no longer an override. The nested type can still call it because a nested class has access to private members. The raw back-pointer cannot dangle, since the server deletes the observer when the gateway itself is destroyed. A test should create and destroy a gateway without error, ideally under a memory checker. It should also check that incoming connections still go through the gateway's acceptNewConnection logic.